Building a map! from a block whose keys are mostly set-words, as in `make map! [a: 1 b: 2 ...]`, is slower than it should be. Every pair pays for the general key hashing and equality path, a key normalisation step, and repeated stale-table checks, even though word keys need none of that work. Map construction is common, so the cost adds up. I want map! construction with word keys to be faster, with identical results: the same keys, values, duplicate handling (the later value wins) and lookup behaviour, including tables that grow or rehash during construction.

Right now `insert` hashes every key with `hash::hash_value`, which goes through the general type switch. It asks `hash::hashed_by_node_q` to decide whether to set the stamp, and it compares against each occupied bucket with `keys_equal`, reaching the stored cell through `entry_cell`. In `put_all`, each map! pair calls `stale_q` at the top of the loop, runs `normalise_key` on the key, checks `insert_ready_q` (which calls `stale_q` again), and then computes `cell_index` for every kind, even though only map! uses the result. For a block of set-words, almost all of this is overhead.

For a word, the hash is its canonical symbol run through `hash::mix_int`. I plan a small `key_hash` helper that goes straight to `hash::mix_int(symbol_table::resolve(data2))` for any word type and otherwise falls back to `hash_value`. Its result must equal what `hash_value` gives for words. Lookups and rehashes elsewhere still use `hash_value`, so if the two disagree, a key becomes unfindable. I still need to check that function's word case. Words are probably never hashed by node address, so I can skip `hashed_by_node_q` for them. That assumption also needs a look.

For equality in a map!, the op is `strict_equal`. For two words, that should come down to the same type and the same symbol id, so I compare `type_of` and `data2` directly. The hash uses the resolved canonical symbol, so words that differ only in case land in the same bucket chain, and comparing the raw `data2` keeps them as distinct keys. That matches what strict equality should do, but I need to confirm it against `keys_equal`. Hash tables and word tables keep using `keys_equal`. When an entry is non-negative, I read the stored cell as `cells + entry` instead of calling `entry_cell`, because for map! and word tables the entry is the key's data index. Negative entries still go through `entry_cell`.

In `put_all`, I read `rec(t)` once at the top of each iteration and use it up to the insertion. I only call `stale_q` when the stamp is nonzero. That relies on a zero stamp never meaning stale, which I should verify. I skip `normalise_key` for set-words, and I compute `cell_index` only for map!. I am dropping `insert_ready_q` and its second stale check. The stale check at the top of the loop covers that case, unless `normalise_key` can allocate and move nodes between the check and the insertion. I need to confirm it can't, or keep a recheck for the non-set-word path. The room test `occupied < upper_bound` stays. Since `insert` now holds a const key, the found entry goes back through a `const_cast`. The cell lives in the table's own data, so that is acceptable.

The one-probe dedup stays the same. If `insert` returns a cell at a different index, that earlier pair takes this pair's value, and this pair is removed without advancing `i`. A rehash still ends the loop through `put_cell`'s `out == 2` or through `refresh`.

Tests should cover these cases:
- A map! with many set-word keys large enough to force growth partway through, with every key then retrievable by ordinary lookup. This checks that the fast hash agrees with the general one.
- Duplicate set-words, where the last value wins and the size is correct.
- Keys that differ only in case, which stay separate entries.
- Blocks that mix set-words with other word types and with non-word keys, including node-hashed keys, so that the stamp and stale path still triggers a refresh correctly.